A translated format from another process is checked only for bad directives and for per-directive widths. Many directives that are each within their width, or a numbered argument used repeatedly, can still make the rendered text huge. The whole rendered text needs a bound, and a text that would exceed it should be refused before anything is formatted. Plain large messages must still pass.

Right now str() translates the format, calls check_format on the format alone and then feeds translate(arg) to boost::format one argument at a time. The check limits each width, precision and argument number. It knows nothing about the arguments, so it can't see how much text will actually come out. A megabyte-sized request holding a hundred thousand wide directives, or "%1%" repeated over a megabyte argument, passes every check and still renders something enormous. To bound the total, the checker has to know the argument lengths. So str() translates the arguments first into a vector, passes that vector to check_format, and then formats from the same vector. That way each argument is translated once and what gets checked is exactly what gets rendered.

The checker has to count literal characters, "%%" as one byte, each directive's width and precision, and the length of the argument it takes. Numbered directives count their argument every time they appear. Missing arguments count as zero, and extra arguments are dropped, so they must not count. I add to the sum at every step so it can't overflow a 32-bit size_t. Tests should cover a plain megabyte passing, sums just under and just over the limit, and repeated numbered arguments, checking that the error text names the byte limit.